The merge code orders GUIDs in several places: when sorting an item's placements, breaking ties between two copies' moves, sorting placed items, picking which item falls back, and settling items in a second file. Each place spells out its own raw byte comparison over the GUID's bytes. These should all go through one shared GUID ordering so that every copy of the base sorts and breaks ties the same way. The ordering and tie-breaks must not change. The files should also stop pulling in the C string header only to reach memcmp.

Right now GUID ordering is written out again at each site. In OrderPlaces there is a local lambda, bytes, that wraps std::memcmp over TGuid::Bytes. The sort comparator captures it to break time ties by Group and then by Folder. The same lambda is used further down, where two tie entries are picked between by group and folder. The sort of placed, the wentBack choice, and the earliest-standing check each call std::memcmp inline with sizeof of the Bytes array. The settle step in the other file defines its own byBytes lambda the same way. Every site means "compare two GUIDs as bytes," but says it in its own words.

This matters because determinism is the point of these comparisons. The comments say every copy has to take the same one and take the same steps. A single named comparison makes that contract explicit and removes the chance that one site drifts, say by comparing a different width or flipping the sign. I plan to use a CompareGuids(a, b) that returns an int with memcmp's sign convention. Each site then keeps its own reading of the result: < 0 for sorting, > 0 for the "later" pick, != 0 for falling through to the next key. I considered a bool less-than helper, but the tie-break chains need a three-way result so Group can fall through to Folder. An int keeps them a single comparison each. I also considered an operator< on TGuid, but that would make an arbitrary byte order look like a natural one and invite use elsewhere. A named compare keeps the intent visible.

CompareGuids has to give exactly what memcmp over the full Bytes array gives, at least in sign. Otherwise copies built before and after the change could settle merges differently. I need to check how it is defined, or define it if it is not there yet, so that it is a lexicographic unsigned byte compare over the whole array. It should not, for example, compare structured fields like Data1 as integers, which would reorder on little-endian machines. Equality through CompareGuids should also agree with operator!= as used against RootGuid.

Once no memcmp is left, <cstring> can be dropped from both files. I need to make sure nothing else in them uses strlen, memcpy, or similar, and that the header declaring CompareGuids is already included in both. The OrderPlaces lambda no longer captures anything, so it can become a plain [] lambda. The later tie code in the same function calls CompareGuids directly instead of the removed bytes.

For tests, I want cases that pin down the order. Placements at equal Time with Groups differing only in the first byte, and then only in the last byte. Equal Groups with different Folders. A byte above 0x7F, to make sure the compare is unsigned. Existing merge tests with ties should give identical results. A direct test of CompareGuids against memcmp's sign on a few pairs, including equal GUIDs returning zero, would catch any drift.